The namespace-search budget has to stay trustworthy on documents that are deep or that reuse prefixes. Its count is meant to charge exactly what libxml2's tree builder spends looking up prefixes. That includes elements that redeclare a prefix, ancestors named in the prefix, default namespaces that are undeclared again, closed siblings that declared the prefix, and prefixes that are never declared. It must also stay cheap on its own. A document with a few prefixed names 20,000 elements deep should be refused without the check walking those ancestors itself. Tests are needed that prove both properties.

The limit works like this. Each prefixed element or attribute name makes libxml2 search upward for the prefix's namespace, and a document whose total search cost goes past `namespaceSearchBudget(size)` is refused with "Namespace search too costly at element: …". The existing cases cover wide declaration lists and 2,000 names about 250 deep. None of them checks that the count matches the real walk on awkward trees, and none pushes depth to the point where the count's own cost could matter.

To pin the count down, I model the walk from the built tree. A search starts at the element itself for an attribute. For an element's own name it starts at the parent, unless the element declares that prefix, in which case there is no upward search. At each element on the way up it scans `nsDef` until it reaches the matching declaration. It stops when it finds that declaration, or when it reaches an ancestor (not the starting node) whose own `ns` has that prefix. The `xml` prefix is never searched. Names with undeclared prefixes end up with no `ns` in the tree, so they cost nothing. `walkedSearchCost` feeds the element and declaration counts into `xml::namespaceSearchCost`, so the test and the check price a step the same way. This means `namespaceSearchCost` has to be reachable from the test, if it is not already.

For the live count I replace `startElementNs` with a wrapper. The wrapper hands each start tag to `NamespaceSearchCount::refusal` and then calls `xmlSAX2StartElementNs`, so the tree still gets built. The test then compares `spent()` against the walked total over the finished document. This is better than asserting hand-computed numbers, because it stays honest across every shape the documents throw at it. The hook needs a file-level pointer, since the SAX callback only gets the parser context. The wrapper relies on `refusal` taking the context and the SAX arguments, and on `spent()` being public, so I still need to confirm both on the class.

The documents are chosen for the cases where a shortcut would most likely go wrong. One has an element that redeclares `p` and has children in `p`. One has a default namespace set and then cleared with `xmlns=""`. One has a closed `<x xmlns:p="urn:q">` at the same depth as, or deeper than, later open elements. This tests that the count forgets declarations once their element closes, so a later search goes past that depth to the real declaration. One has ancestors named `p:x`, which cut searches short. One uses many-prefix roots where `p0` and `p19` cost differently. One has undeclared `p:` and `q:` names. Parse errors from that last document are swallowed by `LibxmlErrorCapture`, and a doc is still expected to come out.

The shape tables get two additions. "2,000 prefixed names 200 deep after a closed element as deep declaring their prefix" must be refused the same way. That confirms the closed declaration does not wrongly shorten the charged distance. "5 prefixed names 20,000 deep" goes into `shapes()` marked as one of the costly-to-check cases. Each of its searches visits 20,000 ancestors, most of them out of cache, so it must be refused. The count should probably keep per-prefix state for the open elements rather than walking up, so that refusing this shape costs about as much as reading it.

The edge cases I watch are attributes whose prefix equals the element's own, and names declared on the element itself, which cost nothing for the element but do cost for an attribute search starting there. I also reset `counting` after the loop so no stray hook outlives the test.